Typing or pasting text, or setting a date, into a merged-area position that has no record of its own currently leaves that position pointing at the top-left cell's style without holding its own reference to it. If the top-left cell later drops its style, for example when it is cleared, the position is left dangling, and undo cannot give back the book it started from. Each stored position should hold its own counted reference to its style, so that reference counts stay whole.

Today StoreCellText, StoreCellPlainText and StoreCellDateTime fill the record with GetCellRec. For a merged position with no record of its own, that record reads as the top-left cell, StylePtr included. The store then writes that pointer into the new record as if the position owned it. No reference is taken, so the style's RefCount counts one user fewer than there really are. When A1 frees its style, the other position points at freed or reused memory. I could add a reference at every store site. But GetStyledCellRec already gives the position a style it owns, so I call it in all three functions. In StoreCellText I keep the first GetCellRec before it, because FormatOf(rec) is probably meant to read the top-left cell's format. That format decides whether formula-looking text counts as a formula. I refill rec with the owned style only after format is taken. Whether GetStyledCellRec clones or references, and how it behaves for ordinary cells, still needs a look. For positions outside a merge the result should not change.

The test should build a bold A1 merged over A1:B2, with no record at B2, as a file brings it. It types into B2 and sets plain text into B1. Then it counts the own records whose StylePtr is the bold style and checks that count against RefCount. Finally it clears A1 with styles and undoes, and the book state must match the state before the clear.